German syllabification misplaces the boundary in words starting with abstr- or trans-, so words like "abstrakt", "Abstand" and "transparent" get wrong syllables. The s of these prefixes should close the first syllable before a following consonant cluster, so that pronunciations come out right.

The German rules test table in PrefixesLoanVowelsAndEndings already pins down how prefixes interact with clusters. One example is "destruktiv" as des|trUk|'ti:f|, where the Latin de- keeps the s before str. Words with abstr- and trans- follow the same pattern, and the s there should end the first syllable: '?aps|trakt| and trans|pa|'rEnt|, while "Abstand" stays '?ap|Stant|. "Abstand" shows why this needs care. After ab-, the s plus t is the native St onset of "Stand", so the s goes to the second syllable. It should stay with ab only in the Latin abstr- case. I probably need to adjust the prefix and cluster splitting in the rules so that abs and trans keep the s before a stop. A broad rule that s before t or p always closes a syllable would break native sp/st onsets elsewhere, which the existing rows probably guard.

I'll add these three words to the test table next to "destruktiv". Together they pin down three things: the abstr- split, the native ab+St split that must not change, and trans- before p. Stress and the glottal stop before a vowel-initial word should stay as they are in neighbouring entries.